The continuous distributions take the probability for a quantile by non-const reference, so a caller cannot pass a literal or an expression. Code that only wants the median or the quartiles has to declare throwaway variables first, and a reader cannot tell whether the call might change the probability it was given. I want each distribution to take the probability by value and hand back both the quantile and the probability it actually used, as a return value rather than through the argument. Every existing distribution should still give the same quantiles for the same inputs.

Today every continuous distribution overrides a virtual `Quantile(Real& p)`. Uniform, Weibull, Logistic, Pareto, Gumbel, Cauchy and DoubleExponential all follow the same pattern: let `QuantileEnd` handle the end points, then invert the CDF in closed form, with Pareto, Weibull and Gumbel using a log split into `lp` and `lc` first. None of these bodies visibly writes back to `p`. The reference still shows through to callers, though. `XDecimals` declares `p1 = 0.75L` and `p2 = 0.25L` only so it can call `Quantile` on them, and `MaxDensity` declares `half = 0.5L` for the same reason. The by-reference signature is probably there so a subclass, most likely a discrete one, can report an adjusted probability. For the continuous distributions it is just friction.

I am splitting the two jobs apart. A new virtual `InverseCdf(Real p)` takes the probability by value and returns only x. Each continuous distribution overrides it, keeping its current body as it is. The base class `ContinuousDistribution` gets a non-virtual-looking `Quantile(Real p)` that returns a `QuantileResult` made of `{InverseCdf(p), p}`. Callers read `.X` from it, and any adjusted probability now comes back in the result instead of through the argument. I could simply have dropped the reference and returned `Real`, but that would lose the channel for reporting an adjusted probability, and other distributions probably depend on it.

The rename has to be applied everywhere at once. That means the seven overrides here, plus Beta, Gamma, Exponential, Normal, Lognormal, StudentT, F, InverseGaussian and the noncentral family, in both their headers and their sources. Inside `ContinuousDistribution`, `XDecimals` and `MaxDensity` switch to `Quantile(0.75L).X` and similar calls. Any remaining caller of `Quantile` elsewhere in the project still needs a look, including discrete distributions and the UI. In these bodies `p` becomes a local copy. If `QuantileEnd` takes it by reference, that still compiles and no longer affects the caller.

Tests should check several things. `Quantile` on a literal should return the same x as before for each distribution at 0, 1, the end points and interior values such as 0.25, 0.5 and 0.75. The returned probability should equal the input for these continuous cases. `XDecimals` and `MaxDensity` should give unchanged results for a distribution without variance, such as Cauchy.